The results grid tests repeat themselves. Three separate tests search for a part and check the count, the status line and the first part shown, but each checks a different subset. So a single match and a match with an empty description are never checked for progress bar behaviour, the Clear button or the absence of message boxes. The file also tests adding parts to an order, which is not about the grid. I want one table-driven check that covers every match case equally, and I want this file kept to the grid itself.

Today `countAndFirstPartShown` searches "GR*0" and checks a lot. It checks that both count labels are visible with "4" and "parts found". It checks that the status line holds "Hub seal", that the part with id 3 is selected with row 1 highlighted, that results are listed and Clear is enabled, that there is one beep and no boxes, and that the progress bar ran up to 4 and came back to 0. Next to it, `oneMatch` searches "GR30" and checks only the count, the status, the rover number field, the selection and the beep. `emptyDescriptionLeavesTheStatusEmpty` searches "GR40" and checks only the count, the empty status and the "-" in `txtDescription`. All three test the same behaviour: after a search, the count appears, the first part is shown at once, and its description replaces the count text. They differ only in the input and what is expected.

I'll fold them into one test fed by a `_data` table with four columns: the number typed, the expected count, the expected description and the expected part id. The rows are "GR*0" giving 4 parts with "Hub seal" and id 3, "GR30" giving 1 with "Hub bearing" and id 9, and "GR40" giving 1 with an empty description and id 12. Every row then goes through the full set of checks, including label visibility, `resultsListed`, Clear enabled, no boxes and the progress bar. The one-match cases gain those checks, so any case that behaves differently will show up.

The checks on the part shown need a field that works for every row. The old tests looked at `txtDRNumber` or `txtRoverNumber`, and those values vary by part and were only known for some rows. `txtDescription` ties straight to the description column: it should equal the description, or "-" when the description is empty. That covers the empty-description case that the old third test was really about. The status line is compared with the description as is, so an empty description must give an empty status and not leave the count text there. The progress checks use the count, so the bar's maximum and the value just before the final 0 must match it. With a count of 1, the values seen must still number at least two and end in 1, then 0. I expect that to hold, but it is worth watching when the test runs.

The two order tests, `nullRoverNumberIsNotAddedWithTheOneAbove` and `doubleClickAddsTheRowsPart`, open an order, answer the quantity dialog and read `orderParts`. They test ordering, not the grid, so I'll take them out of this file. The header comment then stops mentioning the double click. Whether the order or view-order tests already pin down these behaviours, a null rover number stored as empty and a double click adding the row's part, still needs a look. If they don't, those cases should be added there rather than lost.

Once those tests are gone, this file no longer uses `QDialog`, `QLineEdit`, `QPushButton`, `QSignalSpy`, `Dialogs` or `Recordset`. I'll drop those includes and using-declarations so the file only brings in what the grid tests need.

The test should pin down the following. For each row, both labels are visible and show the count and "parts found". The status equals the description, with an empty one giving an empty status. The description field shows the description or "-". The selected id and highlighted row 1 are right, there is exactly one beep and no boxes, and the progress bar's maximum equals the count, its final value is 0, and the value just before that was the count.